Three things go wrong in the viewer today. Closing or exiting while an AVI export or recording is being written quits at once, with no warning. Exporting leaves "Use DDraw" switched on and saved, even though the user never chose it. And opening a recording can show a split page holding none of its channels, so every cell is black.

Right now the close button, the Exit command and a double-click on the app icon go straight to CloseButtonExit, ExitViewer and AppIconExit. Each of these saves the settings and ends the dialog. A signal also ends the viewer through these functions, so they have to stay non-interactive. I'll put the question in front of them instead: a ConfirmQuit check and a QuitOnRequest wrapper that takes the member function for the chosen way out. It asks only when something is being written, which probably means m_aviRunning or m_localRecording. OnCommand and the event filter then call the wrapper. The header comment should say plainly that the exit functions themselves never ask.

The presenter switches on its direct-draw surfaces for the export, so SaveSettingsNow and the options dialogs read back a value the user never chose. I'll store the user's choice in m_userDirectDraw when capture starts. Reads go through UserDirectDraw and writes through SetUserDirectDraw, and StopAviCapture restores the stored value. This way an options change made during an export survives the export. StopAviCapture must also run before SaveAvi's play-state check, because a capture can outlive its source. For the black cells, OpenSource will probe the file's first valid block header and move to the page holding the lowest channel in the mask. It keeps the user's split and scans at most 64 blocks. Tests should cover three cases: quitting during an export asks first while a signal does not, the saved DDraw setting stays the user's choice after an export, and the opened recording's page shows its first channel.